Receiving the socket descriptor that the bind helper sends back over the Unix channel is written out twice. The copy in receiveSocket checks the control message properly and retries when interrupted. The copy in the test helper runHelper is looser: it only makes sure that some control message exists and then copies its data. The tests should read the descriptor the same way production does, so that both agree on what counts as a received descriptor and the reading logic is kept in one place.

Right now receiveSocket, inside the anonymous namespace, builds a msghdr with a one-byte iovec and a control buffer sized for a single int. It calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC and retries on EINTR. It rejects anything unless exactly one byte arrived and the first cmsghdr is SOL_SOCKET/SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof(int)). After that it checks the socket's type, domain and address against what was asked for. runHelper in the test code repeats the recvmsg setup but has no EINTR loop and no level, type or length check. It copies from CMSG_DATA of any first header into run.socket. So the tests can accept a message that production refuses.

I'll move the strict receiving part into a public static member, BindHelper::receiveDescriptor(int channel). It returns the fd, or -1 if nothing valid came. The socket-property checks stay in receiveSocket, because the caller gets ownership of an unchecked descriptor. The header comment should say exactly that. I could have made receiveSocket public, but the test wants the raw descriptor so it can check it itself. Pulling only the transport step out fits that better.

runHelper then becomes a single assignment to run.socket, and the close of pair[0] stays afterwards. When nothing came, -1 now comes from the function itself. Before, the behaviour depended on whatever run.socket held when the copy was skipped. I should check that runHelper's callers treat -1 as "no socket". Worth pinning in a test: a helper that sends no descriptor gives -1, and a normal run gives a usable descriptor. A test that sends a control message that is not SCM_RIGHTS would show the stricter check, if that is practical.